Script calls can run far past their time limit. The clock is only read every so many statements, so a loop of long statements, such as sorting a large array, copying a big string or filling a large bitmap, can run for minutes, and some never end at all. A call should end promptly once its limit passes or a close request arrives, however long each of its statements takes.

Today the line callback counts statements and reads the clock only every kKyrnScriptClockStride statements. A native that waits on the server can force an earlier read by setting a flag through the TKyrnScriptNativeWait guard. That guard is what the connection code wraps around Disconnect, ExecuteCommand, InformCommand and OpenStream. It does not help loops whose statements each run long inside natives that never use the guard, which is the cause of the overrun. Reading the clock costs only a few tens of nanoseconds, so I will read it at every statement and drop the counter, the flag and the guard class. After that every wait ends at the next statement anyway. For natives whose own work grows with a size the script chose, such as sorts, searches and drawing, I will add KyrnScriptCallOverdue. They call it every few thousand steps; once the call is overdue it aborts and logs the call as at a statement, and the native stops and returns without a result.

The TKyrnScriptNativeWait uses in this file, and the one in the test helper WaitOut, must go because the class disappears. The abort logic becomes shared between the line callback and the overdue check, so it has to accept a null context. It must also keep reporting each aborted context only once. Tests should be parameterised over long statements: big reversed sorts, large string copies, 64 MiB arrays, bitmap fills and composer renderings. Each must end within a bounded margin past the limit, and the tests must clean up their composers and bitmaps.